Converting to common containers with their default encoders fails: .ts, .m2ts, .mpg, .vob and .avi with MPEG-1/2 or MPEG-4, and .jpg with MJPEG. The error messages are vague or misleading, often a follow-on line or just the bare code. These conversions should work, and a failure should name its real cause.

Today the log capture keeps the last error line FFmpeg logs on the thread, and avFailure returns it, falling back to the code's text. When an encoder refuses to open, FFmpeg logs the cause first and then consequences such as "ff_frame_thread_encoder_init failed". Keeping the last line buries the cause. So I keep the first complete line since the previous avFailure or clearAvMessage, and ignore the rest until the line is consumed. The header comment and the avFailure doc then need to say "first" and name what resets it.

This only works if callers clear before the calls they care about. So the output setup should call clearAvMessage at the start of open and use avFailure for the encoder-open and avio_open errors. Otherwise a stale line from earlier work on that thread would be reported. The real fixes are in that setup too. MPEG-1/2, MPEG-4 part 2 and DV get a frame-based time base, with timestamps rescaled from the input's time base. MJPEG is forced to full range. A test should convert an MPEG-TS clip to each of those containers and check the frame counts: five frames, or one for .jpg.